When a bank collection or a single bank fails to load or save, the messages either give no reason or word things differently from the rest of the program. Loading a collection says only that the file "could not be read". Loading a bank from a file can fail silently, including when the file is empty. Saves also phrase their failures in their own way.

Every failed read should say "Could not read <path>: <reason>. Nothing was loaded." Every failed save should say "Could not save <path>: <reason>." The reason should be the system's own. Callers that save the collection on the program's behalf also need to learn that the save failed and why.

In this file, loadFile returns only a Load value. When symlink_status says the path does not exist, it returns Missing. When readWholeFile gives nothing, it returns Unreadable. Either way the cause is lost. menu_FileLoadBankCollectionFile then shows the quoted file name with "could not be read. The bank collection is unchanged." menu_LoadBankFromFromFile calls FileH::Load_Binary_File with kLargestBankFile and goes straight to the size check, so an unreadable or empty file never gets a message of its own. PreSave_PHANTOM returns void and leaves the result only in Declaration_Module::BULL, with no reason. File_Save_Set already has the reason from saveFileAtomically but builds its own sentence around it.

The cause is that the reasons exist one level down and are never passed up. readWholeFile and saveFileAtomically both take an out-parameter for the reason, so I give loadFile and PreSave_PHANTOM an optional std::string* why, defaulting to nullptr, and pass it through. Existing callers keep compiling that way. The missing-file branch never calls anything that sets a reason, so I fill in std::strerror(ENOENT) myself. That keeps the reason in the same form the system gives elsewhere.

I don't want to write the wording again in each place. F_SAVE already trims the saver's reason down to the system's part after the last ": ". I move that logic into shared couldNotSave and couldNotRead helpers next to moveAsideUnreadable, and use them here, in F_LOAD and F_SAVE, and in the library grid. For the bank-from-file menu I use a shared readChosenFile. It returns the bytes or a reason, turns exceptions into reasons, and treats an empty file as unreadable with "The file is empty".

PreSave_PHANTOM now returns bool. An empty collection (uCount() < 0) and the kept automatic file both return true, because nothing failed, and BULL stays untouched there as before. Otherwise it returns whatever it stored in BULL. Missing and Unreadable share the new message. TooLarge keeps its existing message with the file name, and the size check against kWholeFileCeiling happens before any read, as it does now.

One edge case is the cap in the bank-from-file path. readChosenFile reads the whole file, while Load_Binary_File was given kLargestBankFile. So I map anything larger to an empty Bytes, which can never equal kBankSize, and it falls through to the existing non-bank handling. I still need to check what Load_Binary_File did with oversized files, to be sure the later branch treats an empty buffer the way it used to. Reading a large chosen file in full is probably acceptable for a one-off user action. The callers of PreSave_PHANTOM also need a look, so they can show couldNotSave where a failure matters.

Tests should check these cases:
- A missing collection file gives "Could not read <path>: " followed by strerror(ENOENT), ending with "Nothing was loaded."
- An empty file chosen for a single bank gives the "The file is empty" reason and adds no bank.
- A failed File_Save_Set message keeps only the system's reason.
- PreSave_PHANTOM returns true without touching BULL when the collection is empty or the automatic file is kept.
- PreSave_PHANTOM returns false with a non-empty why when the write fails, and BULL matches the result.